Sync keeps running on a metered connection and while the computer is on battery, even though users can ask for it to hold back in those cases. What's wanted is for sync to pause while such a hold applies. A feed that is already running should stop between pages, just as it does for the user's own pause. The status should name the reason. The user can still ask for one sync to run during a hold, after which the pause shows again. The user's own pause always takes precedence and cancels any request to sync once.

Right now the sync loop's run method checks only the user's pause flag, `shared_.paused`, before it calls run_cycle. When a cycle ends with a paused error, apply_outcome always writes the single kMessagePaused headline unless the status is already a warning. Nothing in the loop considers the network state. Even if something somewhere sets a hold, the loop would still start cycles, and the status would say only "Синхронизация на паузе" instead of giving the cause.

I plan to give apply_outcome a paused_message parameter in place of its hard-coded text. In run_cycle, I'll work out which message applies: if the user has paused, it is kMessagePaused; otherwise it is hold_message of the current network_hold, falling back to kMessagePaused when that is null. I also need to stop a feed between pages. The "network's pause stops a cycle at the same checks as the user's" behaviour probably depends on whatever check the engine already does on the pause flag, and that check needs to look at the hold as well. I still have to look at where those checks sit. The test pins the outcome: after the hold is set on the third page, exactly three GET /sync/changes requests have happened, and the status is paused with the hold's message.

For the loop, I'll replace the bare check with cycle_unless_paused. It reads once_asked with exchange(false) on every pass, before anything else, so a request made during the user's pause can't survive and fire later under a hold. If the user has paused, it returns. If there is no hold, the cycle runs normally. Under a hold with a once request, it runs exactly one cycle with once_running set. Afterwards it puts the pause back only if the cycle ended idle, so a failure stays on screen until the next pass. Under a hold with no request, it shows the pause unless the status is in login or setup, or already shows this same hold message. That replaces a guard warning the user has answered and a stale failure from a once cycle, without rewriting the status on every wake.

I considered just folding the hold into the `paused` flag. That would lose the distinction the status needs, and it would mix up who can clear it. The user's pause has to win, and show_pause(user_paused, hold) already puts that ordering in one place, with shows_hold available to callers that need to tell the two apart.

Edge cases I'm covering. Waking several times under a hold must not produce any requests. After a once cycle ends well, the status must be paused with the hold message and last_sync must be set. More wakes after that must not start a second cycle. If once_asked is set at the same time as the user's pause, no cycle runs and the flag ends up cleared.

For tests in this file, I'll add the between-pages test for both metered and battery using an on_match hook that sets the hold on the third page. I'll add the loop test covering the only-asked-cycle behaviour, counting cycles and checking messages. I'll also add an outcome-table row where a syncing state with a paused error becomes paused with kMessagePausedBattery. Because apply_outcome now takes notes and a message, the table's call passes an empty notes list and picks the battery text only for that row, keeping kMessagePaused for the others.